Text pictures can still lock up the app. When a text object has no stored entry, its text is shaped live with no limits. A letter followed by tens of thousands of combining accents takes tens of seconds, and a huge text eats both time and memory. A stored text can also carry a glyph outline so dense that filling it takes far too long. Text objects should get the same limits on live text that other live text already gets. A stored glyph that is too costly to fill should be declined: the picture keeps its size but stays clear, and nothing hangs.

Opening a text object with no stored layout falls back to vectorizing the text live. The existing test `TextWithoutStoredEntryIsVectorizedLive` covers that path. Nothing bounds the text before it reaches the shaper. A base letter with 64,000 combining acutes is a small string, but shaping it is very slow. Limits on live text are being added around `VectorizeText`. They cap a run of non-starters at 30 and also bound characters per line and per text. I want the text-object path in this file to be held to those limits. I should still check that this path actually goes through the same entry point and not some separate one.

The stored path has a different problem. `TTextProducer::RenderBitmap` lays out the text and checks the picture side against `kMaxPictureSide`. It then fills every glyph path and catches `ERasterError` per glyph, so a broken outline is logged and its neighbours still draw. That size check says nothing about how much work one outline takes. A zigzag of thousands of tall, closely spaced edges passes the size check and then costs a huge number of scanline crossings. So the rasterizer gets a work budget per picture and throws a distinct work error when the budget runs out.

The catch is what trips this up. If the work error is just another `ERasterError`, the per-glyph handler swallows it, logs "Glyph not drawn", and moves on to the next glyph. The decoration handler does the same. Either way the picture keeps spending past its budget. So I split the glyph loop into its own `DrawLines`. Both handlers rethrow `ERasterWorkError` before the general catch, and `RenderBitmap` deals with it once. Declining the whole picture is better than dropping glyphs one at a time, because the budget belongs to the picture. I also prefer handing back a clear bitmap of the laid-out size over returning null. The store keeps its width, so the show's layout doesn't move, and the text simply isn't drawn.

For the live-text test I open "Text: Arial:..." with "a" followed by 64,000 U+0301 in the sample show. The store must not be `Stored()`. It must have exactly one line with at most 31 glyphs: the base plus 30 marks, or fewer if shaping merges them. `GetMipLevel(0)` must still return a bitmap, so bounding does not simply throw the text away.

For the budget test I build a package by hand. It has a project entry, a `VectTxt2` layout for one glyph that points at a glyph cache named "Zig:", that cache, and an ExeGUID. The glyph is a path of 4000 line edges alternating between 0 and -1000 and stepping 0.25 units across. Per the test's comment, scanning it crosses 4000 × 16000 sub-scanlines, twice the picture budget. The store must report `Stored()` and a width over 1000, which proves the layout was read and not replaced by live text. The mip level must be non-null with the store's width. Sampled every 7 pixels, every pixel must equal 0x00FFFFFF, meaning clear and fully transparent.

Edge cases to keep in mind: the bounding must leave ordinary text and mixed starters untouched, which the separate bound tests cover. A genuinely broken outline must still be skipped alone, not decline the picture. Some callers of `RenderBitmap` may expect null only for oversize pictures, so they probably need a look.